The incoming stock receipts list always shows every receipt ever entered. Its period date pickers, its "show" button and its search box are on the form but do nothing. Users must scroll through the whole history to find a document. I want the list to open on a sensible default period, to reread when either date or the show button changes, and to narrow as the user types in the search box, either by document number or by contractor or accompanying-document text. Reopening the list should start fresh each time, like the purchase, request and shipping lists that get the same behaviour.

Right now TForm37's constructor wires only Button1 to Button3 and the grid. DTPicker1, DTPicker2, Button_show and Edit1 have no connections, so DataModule6->stock_in is read unfiltered. The other document lists (TForm41, TForm60, TForm67) are getting the same treatment through the shared Period and Search helpers, so I'll follow that exact shape rather than write date or filter logic inside the form. That keeps the four lists consistent. It also means any future fix to the period or search rules happens in one place. In TForm67 and TForm60 the query gains a d_datetime or d_date window on :d1/:d2. For stock_in the query lives in DataModule6, and I still need to check that it takes those parameters before Period::reread can bind them.

I'll connect Button_show and both pickers' dateChanged to showPeriod, which only rereads. Edit1's textChanged goes to Edit1Change, which narrows stock_in through Search::document. It matches a number against "id" and text against "jp_caption" and "id_accomp_doc". Catalog::installSearchKeys hooks the edit's keys to the dataset the way the other lists do. A new openList resets everything: default period, an empty search box, cleared narrowing, then a reread. I clear Edit1 under a QSignalBlocker so the clear does not fire Edit1Change against stale data before the reread. Period::setDefault changing the dates may itself emit dateChanged and cause an extra reread. Whether it blocks that needs a look. openList, showPeriod and Edit1Change need declaring in the header, and whatever opens this form probably has to call openList instead of opening stock_in directly. Both callers still need checking.

A test should pin down several things. Opening the list twice resets both the dates and the search text. Changing either date or pressing show rereads within the new bounds, and both end days are included. Typing a number finds the matching id, typing text matches contractor or accompanying-document values, and clearing the box restores the whole period.